Matching two lists element by element is slower than it needs to be in the most common case. In that case both lists hold the same keys at the same positions and no key repeats. This case dominates real diffs, so each list diff pays more per element than the result requires. It should be faster, with identical results.

Today ListMatcher pairs elements through group_of, which works on the table of groups together with chain_, unkeyed_before_ and matched_. Going by the new comment, that costs two look-ups per element in the group table, plus note_key's bookkeeping for duplicates. All of it is needed when keys move, repeat or go missing. Most of the time, though, the keys line up position for position and are all distinct. I'll add a fast path, match_in_place, that tries pairing by position first. It checks for repeats with one look-up per element in a small table of key hashes. The table lives in hashes_ and hashed_, using 0 for a missing key, and keeping them as members lets the storage be reused across calls.

The tricky edge cases are a key missing on one side, a key that repeats, and the lists having different lengths. A hash collision must not be taken as a repeat without checking the actual keys. On any doubt the function returns false having appended nothing to pairs, so the general path runs unchanged. Tests should pin down that the pairs come out the same with and without the fast path, covering reordered, duplicated and missing keys. Separately, same_json gains an early exit to same_json_scalar when either side is not a container, which avoids setting up its work stack for scalars.